A reply's deciding word should follow one fixed order everywhere: "START OK", then "FILE OK", "ERASE OK", "WRITE OK", then "ERROR", taking the first one the chunk holds, letter case aside. Today the loader, the model and the written rules treat a chunk holding several step words as the furthest step. That is a special case on top of a plain priority list. The loader, the model and the tests should all agree on the plain order.

Today `decidingWord` checks START OK first, then walks the steps backwards (WRITE OK, ERASE OK, FILE OK), then ERROR. The loader's `traiterReponse` mirrors this through `etapeAnnoncee`. The reason given is that a fast camera's three replies can land in one chunk. I am replacing both with the first-found rule in `kWords` order. In the model this becomes a plain loop up to `NoWord`. In the loader it becomes a chain: START OK, FILE OK, ERASE OK, WRITE OK, ERROR. The rule text is reworded to match. The consequence is deliberate: a chunk holding FILE OK and WRITE OK now counts as FILE OK, step 1, not step 3. Only a chunk whose first matching word is WRITE OK shows step 3.

In this test file, the "three replies in one chunk" row assumes the old rule and expects success. It builds a "replies-together" camera as RZ4417 with `eraseSeconds` and `programSeconds` at 0, and checks `bytesReceived` against `kImage0`. Under the new order that expectation no longer holds. I am removing the row along with its branches in the product choice, the zero timings and the byte check. "slow-erase" keeps its 60-second erase and its `kImage0` check. The remaining rows pin down the step-by-step path, and the model and loader should be checked to agree on a chunk holding more than one word.